A page can only be rasterised in horizontal bands if the glyph fast path can blend into a surface that holds just some of the page's rows. Today a direct target is assumed to start at page row zero, so a band-sized surface would be addressed wrongly. Glyph masks should be blended only into the rows the band actually holds, and a caller should be able to refuse any glyph drawing that would need cairo.

Right now `GlyphMaskCache::Fill` checks that an opaque mask lies inside the `DirectTarget` bounds. It then blends all `mask->height` rows at `y * stride` from the start of the surface's data. That only works when the surface's first row is page row 0. For banded drawing, the surface's first row is some page row further down. So I am giving `DirectTarget` a `firstRow`/`endRow` pair. The defaults are 0 and INT_MAX, so existing callers behave exactly as before. With those set, the blend is clipped to the intersection of the mask's rows and the band, and the data pointer is offset by `from - firstRow` rows. If the intersection is empty, I return true, since the glyph counts as drawn for this band. The dirty rectangle must cover only the rows actually written.

Some callers must not fall back to cairo's mask path. I add `directOnly`, which returns false instead. Those callers then handle the glyph themselves, probably by routing it through a full path. Tests should cover three things: a glyph straddling a band edge blends only its own rows at the correct offset, a glyph outside the band is skipped with true, and `directOnly` with a translucent colour returns false and draws nothing.